Two statements in the windows source run past the column limit the rest of the codebase now follows: the size calculation in Windows::create and the erase/remove_if call in Windows::destroy. The related sources are being brought into one consistent layout, with short single-line bodies expanded and comment spacing and access labels normalised. This file should match so automated formatting checks pass. Behaviour must not change.

At present Windows::create computes the number of bytes to copy from the caller's XPLMCreateWindow_t as the smaller of the full struct size and structSize clamped at zero, all on one line. Windows::destroy erases the matching shared_ptr from windows_ with remove_if, with the trailing windows_.end() aligned under the open parenthesis. Both lines are longer than the limit the formatter now enforces. The same layout is being applied to the similar erase calls in the flight loop, plugin and menu sources, so I follow that style. The initializer goes on a continuation line after the `=`. The arguments to erase start on a new line with a fixed indent instead of being aligned under the parenthesis.

This is whitespace only. The min/max clamp that protects older plugins passing a shorter or negative structSize stays exactly as it is, and so do the memcpy and the reset of structSize. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.